In the insurer batch registration form, a NEW batch (a request to the insurer for draw numbers) can be saved without a usable quantity. Retyping the type empties the quantity field, and choosing NEW again leaves it empty. Zero is also accepted. The batch is then posted and asks the insurer for no numbers. Saving a NEW batch with an empty or zero quantity should be refused with the field's usual invalid-value warning, and nothing should be posted. Once a quantity is typed, the save should go through as normal.

Right now `beforeSave` reads the quantity through the presenter's item control as an int64. It refuses only values below 0 or above `kQuantidadeNumeroSorteMaxima`, the seven-digit width of the NEW file's detail. An empty field probably reads as 0, and 0 passes that range check. So a NEW batch whose quantity was cleared by retyping the type, or was never filled, gets posted to the complex save endpoint with a zero request.

The fix belongs in `beforeSave`, next to the existing width check. When `m_tipoLoteEnvio` is "NEW" and the value is `<= 0`, throw using the item control's own `ErrorMessage()`. That way the text matches the standard field warning ("O campo Qtde. Núm. Sorte não possui um valor válido.") instead of a new message. I keep a pointer to the `TItemControl` so both checks use one lookup. I could make the field mandatory for every type, but other types disable or ignore the quantity, so the rule has to depend on the NEW type.

The test opens an existing batch and chooses another type, which empties the quantity. It then chooses NEW again and checks that the field is enabled. It tries both "" and "0". For each, it asserts that no extra POST is made, that exactly the refused warning is shown, and that the record tab stays active. Finally it types 30 and saves. It expects the success and generate-now dialogs, and exactly one request that keeps its id (1361) and has quantity 30. That shows the refused attempts did not create or duplicate the request.